The BitReader tests are a long run of near-identical TEST blocks. Each builds a small buffer, sets an offset, makes one or two reads, and checks the value and the resulting bit offset. The real subject, how reads behave at the end of the data and at the end of the buffer, is spread across a dozen tests and a helper that differ only in their numbers. Adding an edge case means copying yet another block. I want these cases gathered so the full set of boundary behaviours can be read and extended in one place. No expectation may be weakened or lost.

Today the file has a helper, `over`, that wraps `make_bit_reader` with the whole vector as the readable count and then sets a starting bit offset. About a dozen tests use it, each checking `read_u`, `read_u1`, `read_ue`, `read_se` or `more_rbsp_data` against an expected value and `bit_offset`. The cases cover:
- MSB-first fixed fields, a 32-bit field returning -1, and a zero-bit field.
- Field lengths over 32 or negative failing without moving the offset.
- Reads into the byte after the data, which may take bits up to but not including that byte's last bit.
- Exp-Golomb codes that may end exactly on that last bit, and codes with 32 leading zeros failing.
- The leading-zero scan stopping at the readable bytes.
- `more_rbsp_data` before and at the stop bit.

Every one of these is the same shape: bytes, a byte length, a readable count, a start offset, then a sequence of reads. Each read has an expected result and offset, and sometimes the offset is repositioned first. The only reason they are separate tests is history.

I'll turn them into one table-driven test. Each row is a named case holding the bytes, the byte length, the readable count (-1 meaning "all of data", which is what `over` did), and the start offset. It also holds a list of reads, where each read has a kind letter, a bit width, the expected value, the expected offset after it, and an optional position to jump to first. The loop builds the reader with `make_bit_reader`, uses SCOPED_TRACE with the case name, and reports the read index on failure so the failing row is identifiable.

I'm choosing a plain table over parameterised gtest because the cases are tiny and a table reads like a specification. Parameterised tests would scatter the data again and add boilerplate. The one test that stays separate is the 31-leading-zero largest-code test, because it builds its data with BitWriter. It loses `over`, so it calls `make_bit_reader` directly with the data size as the readable count. The round-trip test is unchanged.

Some edge cases need care in the translation:
- The old `read_u1` in the "byte after the data" test becomes a `u` read of width 1. I'm assuming `read_u1` and `read_u(1, …)` behave the same, which is worth a check.
- The case with a readable count of 0 must pass 0 through, not be mistaken for "all".
- The "code at the last readable bit" case has a byte length of 0 and a readable count of 2, starts at bit 15, and reads twice. The second read must stay at 16.
- The `more_rbsp_data` rows reposition to 7, 8, 12 and 13. Only the last row expects 0, with the offset unchanged.
- The `ue` expected value of 127 + 1 becomes 128.
- The info-bits-beyond case and the 32-zero case keep both their `ue` and `se` reads with the offset at 0.
- The `at` field defaults to -1, so rows without a jump need no extra column.

Every old expectation must map to a row, including offsets that were previously asserted only sometimes. Where the old tests didn't check the offset, for example after the `se -1` and `se 1` reads, the row now pins one: 3 bits in each case, which follows from the codes 011 and 010. With the reads dispatched by a ternary on the kind letter, an unknown letter would fall through to `more_rbsp_data`. I'll keep the letters to the four documented in the comment above the struct.